When the program is copied out of the build tree with no package folder next to it, it still quietly reads the package from the directory it was built in. That hides a broken install and ties the binary to a developer's checkout. The copied program should find no package and fail with the usual "Couldn't find topics1.json in main bundle." error, and nothing it prints should mention the build directory. Separately, the installed desktop entry should start the program by its installed path rather than by bare name, so the menu entry works even when the install prefix's bin is not on PATH.

Today defaultBundlePath() checks the ZELMORA_BUNDLE_DIR environment variable, then a package folder beside the running program. If neither exists it falls back to ZELMORA_BUILD_BUNDLE_DIR, a path baked in at compile time. Any copy of the binary therefore reads the build tree's package whenever none sits beside it. That is why a copied program still "works" on the build machine, and why the build path can leak into its behaviour or errors.

I will make the fallback an empty string that means "no package". Pointing the fallback somewhere else would only hide the problem in another place. An empty path is only useful if every consumer checks for it. Otherwise bundlePath() plus "/settings.json" turns into an absolute "/settings.json", and a resource lookup could hit the filesystem root. So pathForResource returns nullopt, imageURL returns an empty QUrl, and infoValue returns an empty QVariant when the folder is empty. The missing-resource path then reaches ModelData's existing fatal error naturally. The empty case also covers running before an application object exists, so I will note that in a comment above defaultBundlePath(). Tests that relied on the build-tree fallback probably need to set the variable or an override instead. That still needs a look.

For the desktop entry, Exec should become the absolute installed program path under the prefix. Icon stays the bare name "zelmora", which the icon theme resolves. The install rule that writes Exec has to change to match.

The install test should pin down both behaviours. The Exec value must equal prefix plus "/bin/zelmora". A new case copies ZELMORA_BUILD_DIR "/bin/zelmora" into a temporary bin folder and runs it with --check-package. It then asserts three things: a non-zero exit, stderr containing the topics1.json "main bundle" error, and no mention of ZELMORA_BUILD_DIR in stderr.